The injected-failure wrappers for close, fclose and closedir in the test board shim are harder to read than they should be. They keep a flag and a result that the failure path never uses. I want them to read plainly while keeping exactly the same behaviour: a failing close still releases the descriptor and reports EIO. This is part of a wider tidy-up that static analysis prompts across the project.

Each wrapper currently works in three steps. It records injected() in a local flag, calls the real ::close, ::fclose or ::closedir and stores the result in r, then checks the flag. On failure it sets errno to EIO and returns -1 or EOF, and otherwise it returns r. On the failure path r is computed and thrown away, which is misleading. I'd rather branch first. When nothing is injected, the wrapper returns the real call directly. When a failure is injected, it still makes the real call so the descriptor or stream is freed, as the comment about the kernel requires, and then sets EIO and returns the failure value.

The order stays the same. injected() is still consulted exactly once, before the real close, so any per-call counting it does is unchanged. errno on the failure path is still overwritten with EIO after the real call. No caller should notice a difference. The existing tests that inject close failures should keep passing untouched. A test worth keeping pins down two things: an injected close returns the failure value with errno EIO, and the descriptor is no longer open afterwards.